The store benchmark sets up its own throwaway network inline in main: a temporary folder, environment variables, workstation initialisation, a server host with a bench administrator, and a store server. Other benchmarks probably need the same fixture. I want this setup available as shared benchmark code, so each benchmark stays focused on measuring and does not copy the boilerplate.

Right now main in store_bench does a lot before measuring anything. It makes a temporary folder with mkdtemp from a "tarvex-bench-XXXXXX" pattern and exports TARVEX_NETWORK under it. It sets USERDOMAIN and USERNAME to BENCH/bench. It calls net::InitializeNetwork for WORKSTATION, saves an "SRV" host whose administrator is BENCH\bench, and makes SRV an English store server. Only the root path is used afterwards, for the plain folders, while AddWorkspace names "SRV" directly. I'll move all of this into a bench helper in a shared header and have it return that root. The store benchmark then needs that header in place of platform/net/network.h.

The helper has to keep the same order. The environment must be set before InitializeNetwork, and the host has to be saved before MakeStoreServer. It also has to keep the failure check on mkdtemp, so the fixture has to live somewhere that can reach check or an equivalent. The helper probably needs the store admin header itself. I'll also make sure fs and the remaining includes still resolve in store_bench. To test it, running the benchmark should still create the SRV workspace and the plain folders under the returned root.